The frequency shifter's anti-fold stage runs several mono TPT filter sections per channel on every sample. Today each section goes through the full per-sample path, which sanitizes the input and checks the output and both integrators for non-finite values. Inside that cascade the input is already sanitized and bounded, and the shifter checks its own output, so the checks are repeated work in a hot loop. The anti-fold stage should run as cheaply as possible without changing what the filter computes.

Right now processSample in the mono TPT filter does everything in the source file. It sanitizes the input, updates the coefficients if mNeedsUpdate is set, and runs the zero-delay-feedback step. It then resets both integrators when the sum of their absolute values falls below the file-local kDenormalGuard of 1e-15. It picks the output by mode, and finally resets on any non-finite output or state. The shifter chains these sections per channel, and its processStereo is being made inline so both channels run side by side. Each section's call cannot be inlined there and repeats the sanitize and isfinite work the owner already covers.

I'll move the bare filter step into the header as an inline processSampleUnchecked, using the project's QXV_DSP_INLINE. It keeps the denormal guard, because decaying integrators still need it whatever the owner does. It drops the sanitize and the finiteness test. processSample then calls it on the sanitized input and keeps its own non-finite reset, so every existing user behaves the same. The guard constant has to move into the class as DENORMAL_GUARD, since the header now needs it. The simpler alternative of only inlining processSample would keep the redundant checks in the cascade.

Owners of the unchecked path must keep their input finite, which the shifter does by sanitizing before the cascade. Tests should show that processSample output is unchanged for every mode. They should also show that the shifter still returns finite, bounded output.